The manual entry window's edit fields are white on black in a grey frame, and nothing shows which field has the keyboard focus. Typing into the wrong box is easy. The focused field should stand out with a white frame. The dark edit-box look should also be shared, not written out inline.

Today the addBox lambda in ManualEntryWindow sets a bare style sheet on each QLineEdit: black background, white text, a 1px grey border. Because those declarations carry no selector, they apply to the widget in every state. There is no rule that reacts to focus, so the focused field looks the same as the others on a black window. I want a helper beside setUpDarkCheckList in the shared UI-setup file. I'll call it setUpDarkEditBox, declare it in the header with a forward declaration of QLineEdit, and include QLineEdit in the source file.

The helper's style sheet needs explicit QLineEdit selectors so that a QLineEdit:focus rule can switch only the border colour to white. Width and background stay unchanged, so the layout does not shift. I'm putting this in a named helper, not just tweaking the inline string in the lambda, so that other dark windows can reuse the same look later. A test should check that a box set up this way has a style sheet with the focus rule, and that the manual entry boxes use it.